The screenshot tool captures many forms but skips the current-production list and the reserve window it opens. Both should be captured with real data, the reserve window showing the lines of the first listed product, so these screens can be reviewed like the others.

Today the screenshot program shoots Form55 after opening its app_spec and calling FormActivate, then moves on to Form42, with nothing for Form46 or Form48. Elsewhere the menu item N25 is being made to open Form46's app_spec on show and close it on hide, so a bare Form46 probably shows an empty grid. I therefore need to open app_spec myself inside the shot's setup. For Form48 I want the reserve lines of one product, the same ones a double click on the current-production list would open. I take id_ii from the first Form46 row, set it as both ii_id1 and ii_id2 on the data module's app_spec, open it and turn filtering on.

This relies on Form46 being shot first, so its app_spec is open and positioned on the first row. If that list is empty, the field read is probably meaningless and still needs a check. The file needs includes for the current_production and reserve headers.